Several screen widgets exist in game/screens: the ellipse sector, the ellipse progress bar, the counter text, the two-sprites progress bar, the hint, and the sector sprite nodes. Scene descriptions that reference them by type name cannot create them, because the game's class registry maps type names to constructors only for the scenes and level nodes. Data-driven screens such as menus and HUDs need these widgets. They should be constructible by type name like the other registered classes.

The registry is the kGameClasses table. Each entry pairs a class's kTypeName with createNodeOf<T>, and it currently lists the main menu, select player, input name, options, game level and character classes, among others. The new widgets in game/screens have no entries, so a loader resolving a type name through this table probably finds nothing for them. I am adding their headers and one entry per class, using the same kTypeName-plus-createNodeOf pattern. I am not writing custom factory functions, because the generic template already covers default-constructible nodes. One irregularity: the ellipse progress bar class is named EllipseProgressBarNode without the G prefix the others use. I reference it by that name, so I still need to check that the header really declares it that way, and that it exposes kTypeName.

Each of these classes also has to define a kTypeName that is unique in the table. A duplicate would probably make lookup ambiguous or let one entry shadow another, depending on how the table is searched, which I still need to look at. Each class also needs to be default-constructible for createNodeOf to compile. A useful test creates each widget through the registry by its type name and checks that the result is non-null and of the expected class. A second test checks that all names in kGameClasses are distinct.